Several places in the platform code each carry their own copy of the same small helpers. One checks that an open descriptor is still the named entry in a folder, and another reads a whole file or descriptor. The copies can drift apart. The folder-cleanup code should use one shared check instead of its private one, so that all callers behave alike.

This file has a private IsEntry(descriptor, folder, name). It fstats the open descriptor, fstatats the name in the folder without following symlinks, and compares st_dev and st_ino. RemoveIfAbandoned uses it twice: to confirm the held lock is still the folder's kLock, and to confirm the opened folder is still the entry `name` in parent_fd. Only then does it remove the tree. The lock code's StillInPlace does exactly the same comparison against kLockName. Rather than keep two identical copies, I'm moving the check into file_util as IsEntryOf. It takes a const char* name, so callers pass kLock.c_str() and name.c_str(). The same sweep folds the hand-written read loops into ReadWholeFile and ReadAllFromDescriptor.

The behaviour must not change. IsEntryOf must still use AT_SYMLINK_NOFOLLOW. It must still return false if either stat fails. It must still match on both device and inode. The comment about another run deleting and recreating the folder still holds. This file probably needs to include the file_util header if it doesn't already. A test should pin down two cases: a folder replaced under the same name after opening is left alone, and a lock file that is unlinked and recreated makes RemoveIfAbandoned return false.